Every recalculation of the workbook redraws all five view sheets (シフト別, シフト一覧, 日別要員, 時間帯別, 個人別), even though at most one can be on screen. This is wasted work on each edit. Only the active view should be redrawn. Another view should be drawn when it is activated.

Right now recalculate ends by calling recalculateViews. That reads the month once through readMonth, then draws all five views from their index cells, whether the user is looking at them or not. Most of this work is thrown away. I want recalculate to draw only the view that is the active sheet, and nothing when the active sheet is not a view. The header then offers a name check, isViewSheet, and a per-sheet recalculateView that takes the worksheet. recalculateView reaches the workbook through view.parent() for readMonth and dispatches on view.name(). I pick this over a flag per view because the active sheet is already the signal of what is on screen or being pictured.

The catch is that switching to a view must draw it. That hook lives elsewhere and still needs a look. A sheet that is not yet active stays stale. The tests should pin this down: each test but the 個人別 one activates its sheet before setting the index. The 個人別 test should also show that B3 is still empty after SelectId is set, before activation, and filled once the sheet is activated.